The fuzz oracle's generated programs exercise callees whose bodies open with an If chain, a Repeat and a While, but none whose body opens with a Case. The lean stepping path is about to treat a leading Case the way it treats a leading If, so that shape needs coverage in the fuzzed programs. The oracle should sometimes call a value-parameter subprogram that starts with a Case. The Case should have a multi-value When, a single-value When and a When Default, so that differences from the general way show up.

Right now, case 47 of `oracle_program` picks one of four statements with `b.next(4)`. Those are the ZREC recursion, the DEEP function, the TPICK If chain on a Char parameter, and LOOPS with Repeat and While. The prologue of subprograms defines ZREC, TPICK, LOOPS and DEEP. Nothing in it starts with Case. The `lean_steps` in the other file is gaining a `case_i` branch next to `if_i`, which checks `ST_CASE` and asks `case_held`. Without a generator shape for it, the fuzzer would never reach that code through a callee.

I'll add a subprogram CPICK with `Value Integer c`. Its body starts directly with `Case c`. It has `When 1, 3`, `When 2` and `When Default`, and each arm touches a different global (I1, D1, I2). That makes a wrong arm visible in the output. The default arm does `I2 = mod(I2 + c, 1000)`, so it stays bounded like the I2 update in LOOPS and also depends on the value. The call passes `mod(iv(), 4)`, which gives 0 to 3 for non-negative input; a negative iv probably gives a negative result, which also falls to Default. So every arm is reachable. I'll widen the pick to `b.next(5)` and put the new call at slot 3, so LOOPS stays the default. This changes the byte-to-program mapping for existing corpus inputs, which is acceptable. I'll also update the case 47 comment.

A directed test should call a Case-led callee in a loop with arguments that hit every arm, and check the summed result. In the test with keys 1 to 6 and mod 4, the arms get 3, 2 and 1 hits, and 3 + 20 + 100 gives "123".